The IPv4 and IPv6 error-queue readers each build the same recvmsg plumbing by hand: control buffer, iovec, msghdr, MSG_ERRQUEUE | MSG_DONTWAIT. Any fix to one has to be repeated in the other. The read should live in one shared place and behave the same for both families.

Today ICMPPort::deliverQueuedIPv6Error and readQueuedIPv4Error each declare a 512-byte aligned control buffer and an iovec over their quoted buffer. Each fills in a msghdr with the sender address and calls recvmsg with MSG_ERRQUEUE | MSG_DONTWAIT, returning false on a negative result. Each then walks the control messages with CMSG_FIRSTHDR/CMSG_NXTHDR. Only the address type and the cmsg level and type checked differ.

I'll put a helper in the shared header next to isDestinationError. It takes the fd, a data buffer and size, and an untyped from pointer with its socklen_t size. It returns recvmsg's result. The CMSG walk needs the msghdr and the control bytes it points into to outlive the call. So the helper fills a caller-owned struct that holds the control array, the iovec and the msghdr, and each caller binds a msghdr reference to that struct's msg. That means the header needs sys/socket.h and sys/uio.h.

The loops after the read stay as they are. A test should confirm that an empty queue still returns false for both families, and that a queued IPv6 error is still delivered with its IPV6_RECVERR cmsg intact.